In the induction motor model, the Lorentz and Maxwell-stress force densities get their direction from a sign taken from the harmonic order. The Lorentz weight uses |kh|, and the Maxwell factor multiplies by the sign of kh. The results only come out right because the legacy frequency of 2π·s has the matching sign. Under the physical formulation, where frequency is the real angular frequency of the layer's field, the direction of travel should come from the fields themselves. The legacy results must stay unchanged so old runs can still be compared.

Right now lorentzWeight returns amplitude² times |kh| times frequency.im() times gamma. maxwellOf builds a geometry factor for Linear, Cylindrical and Spherical. In the Spherical case, and probably in the others too, that factor includes kh/|kh|, and it is then multiplied by Re(H_t·conj(B_n)). The only reason the sign works out is that the legacy frequency is 2π·s, which is negative for a backward harmonic. Once the physical formulation takes the layer's actual angular frequency, those sign patches either double-count or cancel the direction.

From J = −γ·s_c·A and B_n = −j·kh·A/L, the density Re(J·conj(B_n))/2 works out to kh·ω·γ·|A|²/(2L). That makes the physical weight use signed kh and drop the fabs. For the Maxwell stress, the time-averaged r²·B_n·H_t over the circumference already carries the sign of travel in the fields, so the physical factor should drop kh/|kh|. The linear factor becomes π·l/|kp|, cylindrical becomes π·l·r², and spherical becomes π·r³·sin²θ. One alternative is to keep one switch and multiply by a sign that depends on the formulation. I prefer a separate early return for Physical so the legacy switch keeps its exact order of rounding. I will hoist the real(...) product so both branches share it.

The same formulation switch also has to reach the anisotropy power, the energy factors, the synchronous linear span, and the parameter reading, which includes a formulation selector. Tests should pin down three things. Legacy output must be bit-identical. A backward harmonic must give a force of opposite sign under Physical. The physical linear Maxwell result must scale with 1/|kp| and not with 1/|kh|.